When two runs of the program work on the same home at once, each one opens its own broker connection for the same device. They compete for one session and one room. Changes can land twice or get lost, and neither run can say what is going on. Only one run per device should hold the connection. Any other run should report that the connection is held elsewhere. Its changes should still reach the other devices, sent by the run that holds the connection. When that run ends, a waiting run should take the connection over without a restart.

Today `start_im_service` assumes it is the only run. It sets the status to connecting and builds the room topics in a local vector. It then calls `im_core_.connect_mqtt_transport` straight away, starts the outbox with a publish callback and announces `Subscribed`. `stop_im_service` stops the outbox from sending and always disconnects. It then waits for the board-sync worker and for outstanding acknowledgements. Nothing coordinates with a second run on the same home, so both connect as the same device.

I want a device-wide claim: a file shared by the runs on one home that at most one run holds at a time. The caller passes its path into `start_im_service`. If the run takes the claim, it connects exactly as now. If another run holds it, the status becomes `Elsewhere` and no connection is made. The outbox is becoming a table shared by every run on the board, and records are now written inside the change's own transaction. A non-holder therefore only has to record, and the holder sends. If the file cannot be opened, I log a warning and connect anyway. Silently never syncing would be worse than the old behaviour.

Connecting has to be possible later, not only inside `start_im_service`. So the room topics and user address move into members, and the connect steps go into their own `connect()`. Those steps are the connecting status, the transport, starting the outbox and announcing `Subscribed`. `connect()` also sets a `connected_` flag. The connecting status moves in there too, so a non-holder emits `Elsewhere` rather than a misleading `Connecting`. The outbox's done callback now takes a bool, and the final wait becomes `wait_until_idle`, following the outbox's reworked interface.

A watcher `std::jthread` runs every `check_interval`. I wait on a private `condition_variable_any` with the stop token and a never-true predicate. That gives an interruptible sleep: stop wakes it at once, and after the wait I check `stop_requested`. While connected, each tick calls `outbox_.send_waiting()`. That picks up rows that other runs committed into the shared table, since nothing else would tell this run about them. While not connected, each tick tries the claim. On success it connects, and a failure there is logged and ends the watcher. The watcher only dereferences `claim_` when `connected_` is false. That is sound because a run without a claim either connected in `start_im_service` or returned an error before the watcher started.

Stopping resets `watcher_` once the stopping status is set, before the outbox and the transport, which requests stop and joins. After that no thread is left to race on `connected_` or `claim_`. I disconnect only if this run connected or had no claim to consult, because a run that left the connection to another has nothing to end. After the worker and the outbox drain, I reset `claim_` so a waiting run can take over, and clear `connected_` so the service could start again. The header comment about threads, the API description and the `send_board_sync` → `record_board_sync` split with `send_recorded_board_sync` change with this. Test helpers also need a way to record a change inside a transaction and then send it.

Tests should start two services on one claim file. The first should go Online. The second should report `Elsewhere` and never `Connecting`. A change recorded through the second should reach the room via the first. Once the first stops, the second should take over within about one `check_interval` and report Online. Stopping a non-holder should not touch the transport. A claim file that cannot be opened should still lead to a normal connection.